The install wizard's copy page and the uninstall dialog each hold their own copy of the logic that limits how often a run's changes are redrawn, along with its own interval and timing state. The two copies can drift apart. The pacing should live in one place and behave the same in both windows.

Today CStep4::ShowChanges and CUninstallDlg::ShowChanges each start by reading GetTickCount. If now is false, changes have been shown before, and fewer than kShowInterval ms have passed since m_lastShown, they arm kShowTimer for the remaining time and return. Otherwise they kill the timer, set m_shown and m_lastShown, and call m_relay.Noted.Take. Each file defines its own kShowInterval of 50 and keeps its own m_shown and m_lastShown members. CHandOver already sits between the run and the window, so I move this gate into it. TakePaced takes the window and timer id, returns 0 when it is too early, and otherwise returns what Take returns. The interval becomes a static member of CHandOver. I keep kShowTimer in each window because the timer id belongs to the window.

In this header I drop m_shown and m_lastShown and point the ShowChanges comment at CHandOver::kShowInterval. The constructors and the uninstall dialog's header change in the same way. The new state is touched only on the window's thread, so it stays outside m_lock, and the header comment says so. The subtraction tick - m_lastShown is unsigned, so it still behaves correctly when GetTickCount wraps. A zero return already means no slots changed, so callers need no extra check. A test should pin down that the first call always takes, that a call made inside the interval sets the timer and takes nothing, and that passing now = TRUE forces a take.